The tool that writes the lines of an upgrade information file treats every file it is given the same way. Each one becomes a "#url…=" entry. A Debian package must be listed under the "#deb=", "#debsha256=" and "#debsize=" lines, because that is what a package-installed copy of the program downloads. Today the maker has to write those lines by hand. The tool should list a .deb given among its files there, and it should accept only one package per information file.

Today `lines` hashes each path and appends a ListedFile (address, SHA-256, size) to `files`. It then prints "#serial=" followed by `upgrademaker::fileLines(files)`. Every path therefore lands in the numbered "#url…=" sequence, including a .deb, and a packaged install reads its download from the "#deb" lines instead. The checker `problems` is gaining support for those lines, and I am adding `packageLines` to write them. I will build the ListedFile once. If the path does not end in ".deb", it goes into `files` as before. If it does, it becomes the package text through `packageLines`.

Two packages in one call have no meaning, since there is only one #deb slot. A second one fails with a message naming its path rather than silently replacing the first. The package lines print after the file lines. The suffix match is case-sensitive, so "X.DEB" stays an ordinary file. That is probably fine, but worth a look. A call with only a .deb gives no #url lines at all, and the updated `problems` accepts that. The tests should cover three things. A .deb with an .exe yields both kinds of lines, and `problems` finds only the missing #date= line in the result. Two .deb files fail. A list without a .deb prints exactly what it printed before.